The round-trip check in our test harness assumes the archive settles after a single reload: save, load, save, load, save must repeat the bytes. That is not true for every model. A model loaded from a cut-off archive needs three loads before its ids stop moving, as recorded in docs/robustness.md. The check then fails on models that are fine. It should accept any model that reaches a stable archive within a small, bounded number of loads. It should still fail when the bytes never settle.

Today WriteAndReload writes the module as text and JSON. It saves the module and loads the bytes into `loaded`. It saves `loaded` as `second`, loads that into `again`, and fails unless saving `again` returns `second` exactly. In effect it allows one save that differs, then demands a fixed point. The comment names the cause. Ids are positions in the list a member or point was last added to. The topology rebuild adds members and points in a different order from the managers and the reader, so each load can renumber. For some models that takes more than one pass to settle.

I don't want to add a third hard-coded load, because that only moves the wall. I'll turn the check into a loop. Keep the last saved bytes, load them into a fresh module, save again, and stop once the new bytes equal the previous ones. On success, the settled module still gets its text generation. A constant caps the loop at four loads. Past that, the test fails with a message saying no fixed point was reached. A bound is needed so a real oscillation, ids flipping back and forth, cannot loop forever. Four gives a margin over the three loads we know of. The failure message and the constant must stay in step.

The edge cases need a look. A model that is already stable returns after the first load, which is no stricter than before and still correct. A model that settles on exactly the fourth load must pass, not fail. The comment needs rewriting to explain the fixed-point rule and name the finding.